The module still reaches straight into CPython's internal structures: it reads dict and type version tags, code objects' name tuples and thread-state fields, and it calls private lookup functions. Newer interpreters, from 3.11 on, rearrange or hide these, so the extension will not build or behave correctly there. The goal is for the `re` shortcut and its guard checks to work the same on current and newer Python versions, without this file depending on one interpreter's private layout. The shortcut should still be refused whenever tracing, recursion depth, a pending asynchronous exception or a changed `re` module makes it unsound.

Today `tag_of` casts to `PyDictObject` and reads `ma_version_tag`. `flag_meta_tag` reads `tp_version_tag` of the flag class's metatype, but only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and gives 0 otherwise. `plain_instance_check` compares two `_PyType_Lookup` results for `__instancecheck__`. `add_names` casts to `PyCodeObject` to reach `co_names`. `re_shortcut_holds` reads `use_tracing`, `overflowed`, `async_exc` and `recursion_depth` from the thread state and refuses when `recursion_depth + call_depth` exceeds `Py_GetRecursionLimit()`. Every one of these depends on struct layouts or private symbols that newer CPython versions change, so this file cannot stay tied to them.

Other files already need the same accessors: lookup, traceback building, parameter handling and `str.strip` capture. So I want one support header, `support/interpreter.hpp`, that hides the per-version details. This file then calls `dict_stamp`, `valid_type_version`, `type_lookup`, `code_names`, `observed`, `recursion_headroom` and `async_exception_pending`. I prefer that to scattering version `#if`s through each caller, because each rule then lives in one place. The meanings must carry over exactly. `valid_type_version` must still give 0 when the tag is not valid. `type_lookup` must stay borrowed and must still give the class a version tag as a side effect, which a comment in `plain_instance_check` relies on. `recursion_headroom(call_depth)` has to be the exact negation of the old "exceeds the limit" test, with no off-by-one at the bound.

The old check also looked at `overflowed`, and the new condition has no term named for it. I still need to confirm that `recursion_headroom` or `observed` covers that case on versions that still have it. On versions where a dict version tag no longer exists, `dict_stamp` needs some value that still changes whenever the dict changes, or the cached global resolutions will go stale.

Tests should pin down the cases where the shortcut must be refused: an active trace or profile function, a call stack near the recursion limit, and a pending asynchronous exception. It should also be refused once `re.search`, `re.split` or `re.compile` is replaced, when re's flags metaclass gains its own `__instancecheck__`, and when a global of re's functions is rebound. Each of these should be run on more than one Python version.